A few statements in the CLI test file are not laid out the way our formatter lays them out. One is the spreadsheet check in the test that XLSX files are written beside the documents. The other two are the unprivileged-run command strings in the read-only output folder test and the unreadable-folder scan test. Running the formatter over the file rewrites these spots, which makes noise in unrelated changes and would fail any formatting check. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

Three statements disagree with the formatter. In XlsxFilesGoBesideTheDocuments, the EXPECT_EQ comparing the texts read from output.xlsx against the expected test::Cells keeps the first argument on the EXPECT_EQ line, breaks after it, and then splits the braced initializer across two lines. In AReadOnlyOutputFolderFailsEveryWrite and WhatTheScanHadToLeaveOutIsNamedAndFailsTheRun, the continuation lines of the string passed to test::RunUnprivileged are indented three columns deeper than the argument they continue. The formatter wants those lines aligned under the start of the argument, "cd '". These are probably left over from a rename or a hand edit that was never reformatted.

The fix is to take the formatter's own layout instead of picking a style by hand. For the EXPECT_EQ, the formatter breaks right after "EXPECT_EQ(". It puts the ReadXlsx call on its own continuation line and keeps the whole parenthesized Cells initializer on one line, because that fits within the column limit the file uses. For the two RunUnprivileged calls, only the indentation of the two continuation lines changes. The concatenation of the directory path, the UnprivilegedCopy path of BREVANT_CLI_PATH and the argument tail stays the same character for character.

Nothing about behaviour changes. The expected cells stay {"Display Name", "Email Address"}, {"Ann Example", "ann@example.org"}, {"Bob Sample"}. The shell command strings, including the "-o locked a.vcf 2>err.txt" and "-q -m single -o empty tree 2>err.txt" tails, are untouched, and so are the status and stderr expectations. No new test is needed. The check is that the formatter reports no differences for this file and that the existing suite still passes. I should still run the formatter over the whole file in case other spots drift the same way.